The accuracy fingerboard in the progress window is drawn at the instrument box's size of 232 by 87. At that size the note names beside each mark come out too small to read. The board should be shown larger so each name is legible, and hovering must still name the right position.

Right now FingerboardLayout gives Width 232 and Height 87, and DrawAccuracyFingerboard paints straight into an image of that size. The label boxes right of each mark are only two pixels taller than the mark, so NoteView can only fit tiny text there. The board has to stay at its own size for the drawing itself, because DrawFingerboard, PositionMarkRect and FretX all work in the instrument box's coordinates. So I keep the board size as BoardWidth and BoardHeight and add a Scale of 2. Width and Height become the enlarged size. I paint at board size and enlarge pixel for pixel with fast scaling, so colours stay exact.

Other things have to follow. The label rectangles are multiplied by Scale. FingerboardEntryAt divides the pointer position by Scale before GuitarHitTest. The window's default size probably needs to grow to make room. Tests should read the enlarged image back at board size and check each mark's fill, its black rim and its white ring. They should also check that hovering at the scaled centre of a mark names its note.